The chorus tests carry some redundancy and brittleness. One test only restates constructor internals, such as the delay lengths, filter frequency and LFO fields. The inactive-passthrough test also sets enable to 0.5 even though the chorus already starts inactive. The suite should check observable behaviour without that duplication, so that it stays easier to maintain.

Today StartsInactiveWithAStillTriangleLfoAnd20MsBase reads fields straight off a fresh TChorus(44100): Active, PhaseInc, LfoWave, BaseDelay of 882, ModAmount, HighPass[0].Frequency of 1000 and Delays[1].Length of 2756. That pins internal layout rather than behaviour, so any retuning of those internals breaks it for no real reason. The one fact in it that matters to a caller is that the chorus starts inactive. InactiveChorusPassesFramesAndHoldsItsLfo does not yet depend on that, since it calls SetEnable(0.5f) first. I drop the field-by-field test and let the passthrough test carry the default-inactive expectation.

The passthrough test currently calls SetEnable(0.5f) before processing. Because enabling switches only when the value is strictly above half, that call leaves the chorus inactive and adds nothing. It also mixes the threshold rule into a test about passthrough. EnableAndWaveSwitchAtStrictlyAboveHalf already owns the 0.5 boundary. So I remove the call and note on the constructor that the chorus starts inactive. The test then pins two things: that a default-constructed chorus, given a rate and full mix, returns frames unchanged, and that it holds its LFO. This matches the wider tidy-up of other test files.